Recolouring only reads a script's text in place when the text area holds it as UTF-16. When the text is held a byte per character, the colouring cannot use it directly. Instead it copies the lines it needs into a new string on every pass, and a full recolouring does this for the whole script. I want the colouring to read the text in whichever form it is held, with no conversion or copy. The colours must be exactly the same as today for either form, including lines that cross the gap between the two stretches of held text.

Today `ColourLines` asks the text area for its text in place as a pair of `QStringView`s. If that pair covers the range, it slices each line from the first or second view. If not, it copies `Text(from, to - from)` and slices that copy with `base` set to `from`. A line that straddles the split is joined into a `QString`. Every path then ends in `FormatLine`, which takes a `QStringView`. That view goes on to `TLexer::ScanLine`, to `IsKeyword` and `FindKeyword`, and to `WordHash`, which reads `unicode()` of the first, middle and last characters.

The text area can now lend its text as views that are either UTF-16 or a byte per character. The lending object offers a length and a way to visit the two views in their real type. A pair of `QStringView`s cannot describe bytes, so the whole chain below `ColourLines` must accept either unit.

I will turn the chain into templates over a raw pointer and a size, with the unit as `char16_t` or `unsigned char`. `ColourLines` visits the lent text and hands both views to a new templated helper. The copy fallback calls the same helper with a `QStringView` pair and `base` equal to `from`.

I reject two other options. Converting each byte-held line to a `QString` would put an allocation back into every line, and that would throw away the reuse of `spans` and `ranges` the code relies on. A type-erased view would pay a dispatch on every character the lexer reads.

Templates defined in the source file need explicit instantiations. `TLexer::ScanUnits` and `FindKeyword` get one for each unit type, because `IsKeyword` is inline in the header and calls `FindKeyword` from other files. `FormatLine` and the helper are used only here, so implicit instantiation is enough. The existing `QStringView` entry points of `IsKeyword` and `ScanLine` stay as thin forwarders, and `ScanLine` gains a `QLatin1StringView` overload. The search code's index functions follow the same visit pattern and probably need the same review.

The main correctness point is that a keyword must hash and compare the same whether it is read as bytes or as UTF-16. `SetKeywords` still stores keywords in `keywordChars` as `char16_t` and hashes their UTF-16 units. A Latin-1 byte has the same value as its UTF-16 unit, and an `unsigned char` promotes without sign extension. So `WordHash`, the `keywordStarts` first-character filter (`word[0] & 31`) and the per-unit comparison all agree across forms. A signed `char` would break the hash and the comparison above 127, which is why the unit type is `unsigned char`. The lexer's `at` lambda still returns `char16_t`, and 0 still marks positions beyond the line.

The straddling line is joined into a `QString` and formatted as `char16_t`. This works for both forms because `sliced(...).toString()` and `QString +=` accept either view type. Line starts are still taken from `textarea.LineStart`. The helper starts at the first line's start, which is `from`, and the last line still ends at `to` with no line break.

Tests should check that a script colours identically whether it is held as UTF-16 or as bytes. Keywords should be found at the start, middle and end of a line, and a word with a character above 127 must not be taken as a keyword. In both forms, a line that crosses the split between the two views must colour correctly. So must the last line without a break, and the copy fallback when the lent text is shorter than `to`. `IsKeyword` must also give the same answer for the same word as bytes and as UTF-16.